Settings files can slip NaN values past validation today. A numeric range check lets NaN through because every comparison with NaN is false. Parameter and constraint entries whose value, bounds or ratios are NaN are accepted as valid. Also, when one key in a batch is refused, the cross-key checks still run against the refused value, so they can read data of the wrong kind. Each of these cases should produce a clear error that names the setting. Cross-checks should only ever see values that will actually stay stored.

Right now `outside` tests `range.min > value || value > range.max`. With a NaN both comparisons are false, so a NaN counts as inside every range. The comment above it even says NaN never fails. `validateOne` has the same gap for `ParameterList` and the constraint list. The `lower > upper` check cannot catch a NaN bound, and it never looks at the value or the ratios at all. Separately, `checkBatch` runs each key's own check and adds it to `passedKeys` only if it is clean. The rejected value still sits in `merged`, though, and the cross-checks afterwards read `merged` by the kind they expect. A refused value of the wrong kind could therefore trip them up, or fake a result for them.

For the range test, I'll write it as the negation of "inside": `!(min <= value && value <= max)`. A NaN then falls outside every range. This keeps the same meaning for ordinary numbers and needs no separate isnan branch at each caller. That matters because the nested-list visitor already relies on `outside`.

The parameter and constraint entries have no range to lean on, so I'll test them with `std::isnan` directly. For parameters, that means value, lower and upper. For constraints, it means value, lower, upper and every ratio, checked only after the size-mismatch check so that the ratios have been confirmed to line up first. Each check adds an error naming the entry and breaks, like the existing checks. Infinity is a separate question. A ±inf bound still orders correctly, so I'll only reject NaN here. The ROI and Chi2Weight checks elsewhere demand finiteness because there infinity poisons the chi-square.

For the batch, when a key's own report has errors I'll put back the value that stays stored, using a small `restoreStored` helper. It copies the stored value from `values` into `merged`, or erases the key if nothing is stored yet. That makes the cross-checks see exactly the state that `storePassed` will leave behind. I prefer this to teaching every cross-check to ignore failed keys, because those checks live per section and I'd have to touch each one. The helper needs a declaration in the header next to `storePassed`.

Tests should cover the following:
- a NaN in a scalar range setting and in a nested numeric list is reported;
- a parameter with a NaN value or bound, and a constraint with a NaN ratio, each give the new error and are not stored;
- a batch where one key is refused with a wrong-kind value and a cross-check depends on it: that cross-check must not throw or misreport, and it should see the previously stored value, or the key's absence if nothing was stored.